Settings updates currently apply a change to whatever value is stored, so a list edit can overwrite a non-list value, even when it waited for another process. Non-matching values should be left alone and returned, and corrupt symlinked files should be renamed without losing the link.

Today `File::change` takes only the key, the change, its kind and the lock wait. `commitLocked` applies every waiting change and then the new one to the file's contents, whatever each stored value is. `PendingDefaultsChanges` keeps a flat list, and a replacement erases earlier changes of the same key. I could let each change hand back a foreign value unchanged. But then the caller never learns of it, and a change that waited cannot ask its caller again. So I pass an explicit condition through `change`, `commitLocked` and the pending changes, and give the file store its own override of the new interface method. The base class declares it non-pure, so other stores probably get a fallback that still needs a look.

When a waiting change meets a value its condition refuses, it is skipped and later changes of that key still run. `applyAll` should return the refused keys so the drop can be reported. `keepAsideLocked` needs to know about a link to this user's own file. In that case the target is renamed beside itself and starts empty, and the link stays. Tests should cover four things. A list change against a stored string leaves the string and answers it. A queued change meeting a non-list at write time is dropped and its key reported. Unconditional updates behave as before. A corrupt linked file is renamed while the link survives.